Several dialogs each carry their own showEvent override to centre themselves over their owner window and do first-show or every-show setup. The entry editor, for instance, keeps a shown_ flag and centres itself in onFirstShow. This duplication is error-prone, and the dialogs drift apart in behaviour. Placement and focus on show should be handled one shared way, while each dialog keeps its current behaviour.

Right now EntryEditorDialog::showEvent calls QDialog::showEvent, then uses shown_ so that onFirstShow runs only once. onFirstShow begins with platform::CentreOver(this, parentWidget()) and then fills the field palettes. FullTextQuestionDialog has its own showEvent. On every show it moves its frame so the centre matches the owner's frameGeometry centre, then focuses noButton_. These are two hand-rolled versions of the same idea.

I want one helper in platform, a DialogFace description passed to GiveDialogFace, with fields like firstShow, placeEveryShow and focus. Each dialog states what it needs in its constructor instead of overriding showEvent. The entry editor passes its onFirstShow as the firstShow hook. It drops the CentreOver call, so the helper must centre before running that hook. The question dialog asks for placeEveryShow and noButton_ as focus. The headers lose the showEvent overrides and shown_. I'm not subclassing a common base dialog because these classes already derive from QDialog and only need show-time behaviour. The helper probably works through an event filter or similar, which still needs checking. Tests should pin down four things: centring happens once versus on every show, firstShow runs exactly once across a hide and re-show, focus lands on "No", and behaviour is sensible when there is no parent.